Today xelmor-sim's `--recorded` works only in builds with Qt's image readers. Other builds refuse it with "this xelmor-sim was built without Qt's image readers." Even where it works, it takes only 8- or 16-bit grey BMP, PNG, JPEG or TIFF. Users with detector output cannot find observed peaks from the command line. That output includes 32-bit or real TIFF, MarCCD, EDF and HDF5/NeXus stacks. `--recorded` should work in every build and accept these formats. It should let the user pick a dataset with `FILE.h5::/path` and a frame with `#N`. Any notes from reading the file should be printed.

At present `LoadObservedPeaks` handles a peak file first. It reaches `ReadRecordedFrame` only inside `#ifdef XELMOR_SIM_IMAGE`. The `#else` branch discards `r` and returns a fixed failure text. The include of `cli/recorded_input.h` also sits inside that guard, next to `cli/image_output.h`. The recorded-image path is therefore tied to the Qt image build, even though the spot search works on grey values, not on a QImage. The detector reading on the GUI side now yields a `Frame` of grey values next to the picture, so the CLI should not need Qt to read these files either.

My plan is to move the `recorded_input.h` include out of the guard and drop the `#ifdef`/`#else` around the recorded branch, leaving `image_output.h` guarded. Whether `cli/recorded_input` and the readers it relies on build in the non-image configuration still needs a look in the build files. I probably have to move that source out of the image-only set. `RecordedFrameRead` is taken to carry `notes` next to `frame` and `failure`. I print each note to stderr before checking for a frame, so warnings still appear when the read fails. The rest stays as it is: the `FramePlacement` from `--image-width` and the run shift, the peak search, and the exclusion with the peak file.

The `--recorded` help text needs to list the new formats and the `::PATH` and `#N` syntax, with frames counted from 0. The option text becomes FILE[::PATH][#N]. Tests should check that a build without the image readers accepts `--recorded` and that an EDF or HDF5 frame selected by path and index gives peaks in the JSON. They should also check that reader notes reach stderr and that a bad path still returns the read's failure text.